An untitled task, such as the one loaded from the start-up template, currently behaves as if it were a file named after the program and stored in the program's folder. Its relative names count from there. If the user types URL list lines into the task dialog, they are written to a list file whose name the program makes up, possibly in a folder the user never chose. Instead, an unsaved task should count relative names from the folder the user last worked in, and that folder should be remembered between starts. Typed list lines should stay with the task until the user saves it.

The path workbench also has two unwanted side effects that should stop. Choosing an extra-data path rewrites the link collection path. Choosing a collection path clears the relative link path.

Right now `TParam_Frm::Execute` stores the task file and derives `m_baseDir` from it with `ParamFormBaseDir`. `SaveURLList` asks `URLListSaveName` for a file name, passing whether `m_taskFile` is empty. For an untitled task that probably means an invented name. It then writes the list relative to `m_baseDir` and puts the name into `URLListFileName_Edt`. The untitled case is really decided at start-up. `LoadStartUpTemplate` sets the current task file to the program path with an ".ini" extension, so the base folder is the program's own. That is where unexpected list files end up.

The session is moving to a work folder, which comes from the window settings and is updated by Open and Save As. It also gains `TaskFolder`, the anchor for relative names, and `EditFormValues`. So the dialog should no longer work out its base directory from the file name. `Execute` takes the folder from the caller and ignores the task file. I keep that parameter, marked unused, so the call sites change less. The dialog also needs to know whether the task is untitled, and the session reports that through a new `Untitled` field. `SetValues` stores it in a member, which has to be declared in the header, and `Values` hands it back.

For an untitled task, `SaveURLList` now returns true without writing anything. The lines stay in the values, the session keeps them as the task's typed list, and the extractor reads that list instead of a file. I could have kept `URLListSaveName` and only redirected it to the work folder. That would still create a file the user never asked for, so I drop it. A titled task saves under exactly the name in the field, against `m_baseDir`. Because the name is no longer replaced, the line that overwrote the field goes. Whether the typed lines get written out when the task is finally saved still needs a look in the session's save path.

In `SetChosenPath`, extra data never affects which links are taken, so only `LinkRelative` should fill in the collection path. Choosing a collection path should leave an existing relative path as it is, not clear it.

Tests should cover several cases. `Values` should round-trip `Untitled`. For an untitled task with edited lines, `SaveURLList` should return true and write nothing. For a titled task, the list should be written under the typed name relative to the given base folder, and the field text should not change. Choosing an ExtraData path should leave `LinkCollectionNodePath_Edt` alone. Choosing a Collection path should keep `LinkRelativeNodePath_Edt`.